The cached front-panel layers decide when to redraw by comparing a hand-folded hash of some inputs, while the paint code reads other state straight from the component. In the Juno toggle, the key covers the selected index, the lever offset and the face's position, but not the face's size, and the selected cell is looked up again during painting. So a layer can show a stale image when something it draws changes but the hash does not. A cached layer should redraw exactly when what it draws changes.

Today `JunoToggle::paint` builds a `layerState` from the index, the bit pattern of the lever offset and the face's X/Y, then hands `look_.draw` a lambda that calls `paintToggle(layer, offset)`. Inside, `paintToggle` calls `face()` again and `paintCell` works out `current` from `currentIndex()`. The cache key and what gets painted are kept in sync only by hand. They already differ, since the face's width and height are drawn but not keyed, and a hash can also collide. The other widgets (MiniKnob, JunoKey, JunoBlock plate, PanelSlider) follow the same pattern and move over together.

The fix is to make the cache key and the paint input the same thing. I give `look_.draw` a small value holding face, index and offset, and the painter gets that value back and draws the face, selection and lever from it. Comparing that value presumably takes the place of the hash. `paintToggle` takes the look, and `paintCell` gets `current` as a parameter instead of asking `currentIndex()`, so nothing the look holds is read live. I could instead add the face size to the hash, but that would leave the same trap for the next field anyone adds. `cellRect` and `o_` (options, label, horizontal) are still read directly. They look fixed after construction, but I need to confirm that.

A test should check that resizing the face without moving it redraws the toggle, that changing the selection or lever offset redraws it, and that repeated paints with an identical look reuse the cached image.